In the detected-event manager tests, the comment about a full log being trimmed by each append sits above the wrong test, the one about a batch whose events are all already logged. Each comment should describe the test it is attached to, so readers aren't misled.

Right now two comment blocks are stacked above ABatchOfEventsAllLoggedAlreadyStillStoresItsFeed. The first says each append trims the full log and that what it held before the batch is still no news. That first block describes AFullLogsEventsStayOldWhileTheBatchTrimsIt, which follows and has no comment of its own. Only the second block, about the feed being stored even when the log already holds every event of its batch, belongs to the feed test. A reader probably takes both paragraphs as the explanation of the feed test and finds the trimming claim confusing.

The fix is to move the misplaced paragraph unchanged to sit directly above AFullLogsEventsStayOldWhileTheBatchTrimsIt. Rewording or merging the comments would risk changing their meaning for no gain. No test logic or assertions change, so behaviour and test results should be unaffected. No new test is needed, since the change is only about where a comment sits.